The rules that turn parameter values into circuit settings live in more than one place, each with its own literal numbers. This file has its own rounding for ratio and taper, a hard-coded 20–600 Hz high-pass law, a private log-15 % dry curve and a hand-kept list of parameters that are not part of the circuit. The editor repeats several of these as separate formulas and precomputed constants. If a range or law changes in one place, the others silently disagree. The laws and each parameter's circuit role should be stated once and used everywhere, with no change in behaviour.

Today `setting()` and `applyTo()` call local helpers. `nearest()` rounds the ratio into 0..5 and maps a value that is not a number to the low end. `taperLaw()` gives 1 for a rounded 1, 2 for anything rounding to 2 or more, and 0 otherwise. `hpfLaw()` clamps to 20..600 and divides a log by a `LN_30` constant. `dryLaw()` uses `DRY_BASE` constants derived from the log 15 % pot. Two switches are read with a bare `> 0.5`. `circuitVals()` copies every value and then zeroes the ids in `NOT_CIRCUIT`, a list that sits apart from the parameter table. The editor has its own copies of the same curves: `pow(30, p) * 20` for the high-pass knob, `pow(1000, p) * 10` for the input level, and reset positions written out as long decimals.

The root cause is that the parameter table does not carry the information these laws depend on. The high-pass range already lives in `PD[HPF_FREQ]`, and the table now gives each row a `Role`. So I want one set of laws keyed by parameter id that the shell and the editor both call. `law::logShare(HPF_FREQ, f)` reads the range from the table instead of from 20, 600 and ln 30. `law::on`, `law::ratioIndex`, `law::taperIndex` and `law::taper(x, law::TAPER_LOG15)` replace the local helpers. `circuitVals()` should zero exactly the rows whose role is `Role::OUTSIDE`, so no second list has to stay in sync with the table.

I could have the circuit model read its high-pass range from `PD` directly. I would rather keep the model free of shell parameter knowledge. Instead, a `static_assert` checks that `u76::Parts{}.hpfFmin` and `hpfFmax` equal the parameter's min and max, so any drift fails at compile time. That only works if `Parts` can be built and read in a constant expression, which I still need to confirm.

The behaviour has to stay exactly the same, so the edge cases matter. `ratioIndex` must still clamp to 0..5 and send a value that is not a number to 0. `taperIndex` must keep the same three-way split. `on` must keep the strict `> 0.5` and treat a value that is not a number as off. `logShare` must clamp before taking the log. The dry taper must return 1 from 1 upward, return 0 for anything not above 0, and otherwise follow the same curve.

On roles, `PD` marks `METER`, `DRY` and `STACK` as OUTSIDE, matching the old list. I still need to check that `INPUT_LEVEL`, `INPUT_REF` and `OUTPUT_LEVEL` are OUTSIDE too, and that `THRU`, which the old list did not zero, is not. Otherwise `sameTarget` and the rebuild logic would start treating a different set of values as circuit changes.

The editor changes alongside this file. Its knob mappings use `law::logValue`, its reset positions use `10 * law::logShare(...)` at 100 Hz and 300, and its switch handling uses `pid::` ids and `law::on`, replacing the old `P_` names. The taper lever's upper bound should come from `TAPER_COUNT`.

Tests should pin down that each shared law matches the old formula at both ends, at points in between and for a value that is not a number. `10 * logShare(HPF_FREQ, 100)` should reproduce the old reset constant. `circuitVals()` should zero exactly the OUTSIDE rows. The audio-thread allocation test, which now sends parameter changes into the block and makes a rebuild due, should still see no heap calls in steady state.